On the 40-series device, starting a real-time measurement always fails with an invalid-mode error. The device stays idle, so users cannot stream real-time traces at all, even though sweep mode works. Starting real-time should behave like starting a sweep. An invalid or unplannable configuration should be refused with the right status and nothing sent to the hardware. On success the receiver should be tuned, corrections applied and real-time data delivered. Zero-span remains unsupported for now, and its initiate should keep refusing as it does today.

Right now `Device40::InitiateRealTime` just returns `qmInvalidModeErr`. The comment above it says the engines for these modes are not in the library yet. `InitiateSweep` is already wired up, and a real-time engine header exists under engines, so I can build the real-time path on the sweep pattern. The order is: check the device is open (`corrections` and `settings` non-null, else `qmDeviceNotOpenErr`), then plan with `PlanRealTime40` from a `PlanTarget`, and return the planner's status if it fails. After that I set the corrections operating point from the current temperature and tune to `planned.tunedFrequency` through `TuneSingle`.

The key choice is to construct the `RealTimeEngine` before `PostCommand` and not after. If the engine can't be built, the stream must not start. A constructor `std::invalid_argument` maps to `qmInvalidParameterErr`, and any other `std::exception`, `std::bad_alloc` included, maps to `qmAllocationLimitErr`. Catching `invalid_argument` first matters, since it is also a `std::exception`. `framesPerTrace` from the planner is probably 64-bit. I clamp it to [1, INT32_MAX] rather than narrowing it straight, so an oversized or zero value can't wrap into a nonsensical int. If `PostCommand` fails, I call `engine->Release()` before returning so no engine resources linger. I still need to check what `Release` does and whether the shared_ptr destructor alone would be enough.

Only after the post succeeds do I set `triggerLatency`, build the correction table with `mode = qmRealTime`, store the mode and `AttachEngine`. A failed initiate therefore leaves the mode and the attached engine untouched. The refusal comment moves down to `InitiateZeroSpan`, which still returns `qmInvalidModeErr`. Tests should cover these cases: a closed device returns not-open; a planner rejection passes through; an engine constructor rejection gives invalid-parameter with nothing posted; a post failure leaves mode unchanged; and the success path ends in `qmRealTime` with an engine attached.